The host's variable and event ids used by the module (engine blocks, engine run events, and the flaps, gear and dive brake set events) are written out as literals in several places of the simulated host and its tools. If one copy drifts, the places silently disagree. Each id should be defined once, apart from the module's own headers, so that a wrong id on either side shows up.

Today SimulatedHost::SendEvent keeps its own local EngineRunEventBase of 0x1017F and a hard-coded engine count of 4. Its switch matches raw 0x100A2, 0x100A4 and 0x100FA for flaps, gear and dive brake. The timeline code keeps its own copies of the engine variable base, stride and event ids, and the flight-replay code its own copies of the engine variable base, stride and offsets. These copies happen to match now, but nothing ties them together. I am moving every one of them into a single hostid namespace in the shared header and having each user bring it in with a using-directive. I am not importing the module's own constants, because then a wrong id in the module would be hidden instead of caught.

In SendEvent the behaviour should stay the same. The range check becomes EngineRunEventBase up to but not including EngineRunEventBase + EngineCount, the switch cases use the named set events, and FollowSetEvents still gates them. The timeline's MaxEngines becomes EngineCount. Inside Summary it is written hostid::EngineCount, to keep it apart from options_.EngineCount, which has the same name. Existing tests should keep passing. Useful tests pin the engine 4 run event being accepted and base + 4 being ignored, and each part event setting its variable.